The output writers take the entire run state even though each one reads only a few fields. That state is also a flat bag of plain ints and chars: the file format is an int compared against constants, the sequence type is a letter, and the results form is a number. Because of this, anything that writes a file depends on the driver layer, and a writer's signature does not say what it needs. I want the writers to ask only for what they use, with typed values for format, sequence type, gap policy and results form. The files they write must not change by a single byte.

Today the writer property tests build a whole `RunState` for every call. They set `st.fileformat` to `kFormatPir` or `kFormatFasta`, set `st.seq_type = 'P'`, and hand `st` to `saveseq`, `savencb`, `saveviewfile`, `savemask`, `saveps` and `save_ung`. The local helper `read_entries` takes the format as a plain `int` and compares it against `kFormatPir` to decide whether a description line and a `*\n\n` terminator follow the header. The headers `driver/run_state.h` and `driver/fatal.h` come from the driver directory, so a test of the output layer reaches into the driver.

The run state is being moved to `core/` and split into three groups: input (`fileformat`, `fichero1`), analysis parameters (`seq_type`, `negval`, `flankval`, `tog_gaps`…) and output switches (`tog_viewfile`, `breakcount`, `exten`). The format and sequence type become enums, `InputFormat` and `SeqType`. The writers then narrow their arguments. `saveseq`, `savencb` and `save_ung` need only the output switches and a small format pair `EntryFormat{fileformat, seq_type}`, because the header and terminator of each entry depend on those two values alone. `saveviewfile` and `saveps` need params, outputs and the input file name, since the page shows the name. `savemask` needs params and outputs. I could have kept passing the whole `RunState` and only retyped its fields, but then every writer would still depend on everything, and the tests would keep building states they mostly ignore. Passing the pieces makes each call document its inputs.

In this test file that means `read_entries` takes an `InputFormat` and compares against `InputFormat::kPir`. The selected/non-conserved property test no longer needs a `RunState` at all: it builds an `EntryFormat` with `SeqType::kProtein` and passes `{}` for the output switches, which should be fine because those writers probably only read the switches for things this test does not check. The HTML test still builds a `RunState`, but it sets fields through `st.input`, `st.params` and `st.outputs`. `tog_viewfile = 1` becomes `ResultsForm::kHtml`, and the conserved-residue check reads `st.params.negval`. The mask test and the unwritable-path test change the same way. The latter builds one `EntryFormat` from `st.input.fileformat` and `st.params.seq_type` and reuses it for the three entry-style writers.

One edge case needs care: the meaning of the old integers has to survive. In the golden tests `tog_viewfile` values are cast to `ResultsForm`, `tog_gaps` 1 and 3 map to `GapPolicy::kNone` and `kAll`, and the default of 2 maps to `kWithHalf`. I need to check that the enum values line up with the old numbers, because the goldens cast the form integer directly. The `static_cast<SeqType>('P')` in the helpers likewise assumes the enum keeps the letters as its values, so that is worth checking in the enum definition too.

Beyond this file, the golden-output tests, the entry/naming tests and the concatenation tests need the same migration. Callers in the driver probably need to pass the split state to the writers, and `begin_entry` takes the format pair instead of two loose values, `end_entry` instead of the format alone.

The tests should pin down that nothing observable moves. The golden files must still match byte for byte. The property tests must still show that selected plus non-conserved output covers every position once, that the HTML page gives back every residue and escapes `<script>` and `&` from the names and the input file name, and that the mask marks exactly the conserved residues. Every writer must still end the run when its file cannot be created under `/nonexistent-selvane-dir`.